The test sources are wrapped for a narrower line width than the project now formats to. Case tables like the FormatElapsed expectations and the INSTANTIATE_TEST_SUITE_P calls break across more lines than needed, so running the formatter over these files would rewrite them and add noise to unrelated changes. I want this file, and the other test files with the same drift, brought in line with the current wider formatting. No test should change in meaning, case content or generated name.

Right now the FormatElapsed case table spans three rows, with four or two entries per row. The ProgressOverBothPasses instantiation also breaks right after the macro's opening parenthesis and indents its arguments on the next line. That layout fits a narrower column limit. Under the wider limit the project probably formats to now, the formatter would pack the ten elapsed-time pairs into two rows of five. It would also keep the suite name and fixture on the macro's first line and align the following arguments under that opening parenthesis. I'm applying exactly that reflow, so a later formatting pass leaves the file alone.

The only real risk is changing something while moving text. The pairs must keep their values and order, from {0, "00:00:00"} through {360000, "100:00:00"}. The five TwoPasses entries keep their names and chunk counts: OneChunkEach, SecondPassLonger, SecondPassShorter, BeyondSixteenBits and HugeInput. The comment about the classic 16-bit range stays right above BeyondSixteenBits, and the name-generating lambda stays as it is. Test names come from info.param.name, so anything filtering or reporting by name sees the same set. I'm not hand-tuning alignment beyond what the formatter produces, because the goal is to match its output.

The same drift exists in other test files, such as the SysParamDialog tests and the locale and engine-message suites. Their one-line helpers, wrapped EXPECT_EQ calls and instantiations get the same reflow in this change. Nothing outside whitespace and line breaks should differ. Checking that means rebuilding and running the suites, confirming the same tests run under the same parameterized names, and confirming the formatter reports these files as clean.